On Linux, once the plugin's editor is open inside a host window, any click in the editor (a knob, the panel background) leaves the X keyboard focus on our window. After that the host's own keys stop working: Space no longer starts the transport, and Home and Ctrl+S are lost. The editor should take the keyboard only while it actually needs keys, such as while a text is being edited, while a window that Escape closes is up, or while a menu is open. When that ends, the keyboard should go back to whichever window had it before, or to the host's window.

The platform file today has one helper, isWindowViewable. It fetches the display from JUCE's XWindowSystem and asks X for the window's map state. Nothing in it deals with keyboard focus. JUCE gives our peer the X input focus on a click and never hands it back, so the host is left without its keys. The wrapper's idle() can put this right on every tick, but it needs a few more X primitives. It needs to read the current input focus, decide whether a window belongs to us, and set the focus on a given window.

I'll move the display lookup into an anonymous-namespace helper and reuse it in every function that talks to X. keyboardFocusWindow calls XGetInputFocus under the ScopedXLock. It returns null for None, PointerRoot and the root window, because none of those is a window to give the keyboard back to. isOneOfOurWindows walks JUCE's ComponentPeers and compares native handles. I use that instead of a check against hostWindow because menus and popups have peers of their own. giveKeyboardFocusTo first requires isWindowViewable to be true, since XSetInputFocus on an unmapped window raises an X error. It uses RevertToParent and CurrentTime, and it returns whether it acted. That lets the wrapper try the remembered window first and fall back to hostWindow.

In the wrapper, noteWhoHasTheKeyboard records the foreign focus holder before events drain. After a drain, if our window holds the focus and no focused component is marked as using keys, the focus goes back. The marking happens through an editor-keyboard header, set by GFXDisplay's editing and by WindowComponent's closed-by-Escape flag. GFXButton has to stop grabbing focus, otherwise it would steal Escape from Options. The test should pin down several things. The focus stays on the host window after a knob click and after a background click. It leaves the host while Options or the browser is open, and the rename still works. Escape returns it to the host.